A report template can currently ask for any number of copies and detail rows per page that the file format allows. A damaged or hand-edited file, or an old designer value, can make one receipt lay out millions of detail rows across thousands of pages. The app then stalls or runs out of memory instead of printing. The loader should refuse such a template. It should give the operator a clear reason that names the file and the limit, and it must leave the current report unchanged. Reasonable templates, including the shipped receipt, must still load.

Today LoadReport reads the file and hands it to ParseReport, which passes the caller's Report straight into the parser. If parsing succeeds, the template is taken as is. Nothing checks how large the result would be. Per page, the layout cost is roughly copies times rows per page, and a free-flow page (rowsPerPage 0) still counts as one row per copy. I'll measure the size as that product, with rows taken as at least one, summed over pages. I compute it in qint64 so that values near the format's maximums (9999 copies × 10000 rows) cannot overflow. The bound is 1000 rows in total.

The check belongs after a full parse into a local Report. Only if both the parse and the size check pass does the result get copied into *out, which keeps the "never half-loaded" contract. LoadReport should not go through ParseReport. Otherwise the size message would be wrapped in the "不是本程序的报表模板或已损坏" text, which is wrong for a file that is valid but too big. So LoadReport runs the Parser directly and gives the size failure its own message naming the file. ParseReport returns the bare reason. I'll also add a per-Page overload of the size message so the designer can probably reuse it when someone edits copies or rows. That still needs a look in the designer code.

The test should write the shipped template with copies and rowsPerPage replaced. It should cover the format maximums, the designer's old maximums (999 × 1000), 300 × 4, and 1001 free-flow copies, all of which must be refused. It should cover the exact boundaries 250 × 4, 1000 free-flow, 1 × 1000, and the shipped receipt, all of which must load with their values kept. On refusal, both paths must leave the report equal to the default. Both errors must contain "报表模板过大", and the LoadReport error must also name the file.